When WSJT-X drives the radio, the privilege check judges only the radio's sideband. On USB at 14.074 MHz it says "data only for General" and does not look at where the FT8 tones actually go. A General operator running FT8 near the top of the 20 m data segment is not warned when the Tx offset puts the signal past 14.150 MHz, and the same applies below the segment's lower edge on LSB. When WSJT-X's status matches the radio, the check should judge the real tones, at the dial plus the Tx offset and as wide as the mode. The warning should name WSJT-X and the offset.

Today `transmissionOf(const RadioStatus&)` works out where the radio transmits: its own VFO, the split VFO, or the carrier moved by the clarifier. It builds the signal from the radio's mode. For USB that signal is the whole sideband, so `judgeTransmission` can only give the sideband's verdict. On 14.074 MHz for General that verdict is Depends: data only, phone from 14.225 MHz. The verdict does not know where inside that passband the audio sits, and for WSJT-X that is the only part that matters. An FT8 signal at 1000 Hz on a 14.149 MHz dial occupies 14.150000 to 14.150050 MHz, past the end of the data segment, and nothing flags it.

WSJT-X's Status message has what is needed: dial, mode, submode, Tx offset, T/R period and whether it is transmitting. I plan an overload of `transmissionOf` that takes an optional `WsjtxStatus`. It stays anchored on the radio's own transmission, because that already accounts for split and the clarifier. Anchoring on WSJT-X's dial alone would lose those. On the upper sideband the tones start at the carrier plus txDf. On the lower sideband they are mirrored: the block runs from carrier minus txDf minus width up to carrier minus txDf. I set `frequencyMHz` to the lowest tone's frequency for USB and to the mirrored edge for LSB, so the message quotes a sensible "at" frequency. The signal becomes a single data content spanning the reach. A new `Source::Wsjtx` and a `txDfHz` field carry the context. `judgeTransmission`'s wording probably needs a Wsjtx case to produce "(WSJT-X, Tx 1000 Hz)" and "FT8 on … reaches …", so that still needs a look.

I round the width up to whole hertz so the reach is integer and errs wide. FT4's 83.3 Hz becomes 84, which is why a 14.14995 MHz start reaches 14.150034 MHz. The widths come from WSJT-X's user guide, indexed by submode letter. FT8, FT4 and WSPR have no submodes, so for them I ignore whatever submode is sent. Q65's width depends on both the T/R period and the submode. Without a period, or for a combination the table lacks such as 15 s with D, I return nothing rather than guess.

Several cases must fall back to the radio's own transmission. That covers no WSJT-X status at all, a split whose other VFO is unknown, and a mode whose width is unknown, such as MSK144. It also covers a radio mode that is not a sideband: CW is probably centred or has no shape, and there the radio's judgement stands. A submode letter outside A–H also yields nothing. The transmitting flag becomes true if either side reports it.

The header promises the status is used only when its dial agrees with the radio's. Whoever feeds this in, probably the place that holds the latest WSJT-X Status, has to enforce that check and call the new overload. I still need to look at that wiring.

The tests should pin the segment edge exactly: on a 14.149 MHz dial, Tx 950 Hz is Inside with no text and Tx 1000 Hz is Outside with the full message. They should also cover FT4's rounded width, LSB mirroring against 14.025 MHz, MSK144 falling back to the sideband text, and CW keeping the radio's verdict. A separate table should check the widths: FT8 with a period still 50 Hz, JT65 A and C, JT9 A, WSPR, Q65 60 s A and 30 s B, and the nothing-cases for Q65 15 s D, Q65 without a period, and MSK144.